The combined-invoice window for a customer loads the customer's whole document list into one query model. It should instead read the list a page at a time, like the other list screens. Marked rows should still show light green and amounts in the money format, the count should still display, and tests should be able to reach the list.

Today the header declares a QSqlQueryModel* model_. In the source it is an OsszevontModel subclass, which formats netto and brutto through money(), right-aligns them, and paints rows where jelolve is "I" light green. That model takes in the whole result, one fetched batch at a time. The shared TListDataset already handles paged reading by key, column definitions with a Money kind, and bound WHERE conditions through setWhere. Moving this window onto it matches the master panels and the payment list, and lets me drop the custom subclass instead of bolting paging onto it.

In the header I replace the QSqlQueryModel forward declaration and member with TListDataset. I add a public list() accessor so a test can inspect the rows. I add a private showCount(), since the row count no longer comes straight from a fully loaded model. In the source, the workstation name binds into the LEFT JOIN and the mark colouring moves into roleHook. reopen and refreshTotals still need a look so they don't assume all rows are loaded. A test should check that the marked rows come back as jelolve 'I' for this workstation and show light green, that amounts use the money format, and that the count shown stays correct when the list spans more than one page.